The main window receives its start-up switches as one joined command-line string, so every check has to pick switches back out of that text. It should receive them as separate arguments, as the program is given them, so each switch can be recognised on its own.

Today MainForm's constructor takes a single std::string commandLine and keeps it in commandLine_. Whoever starts the form has to join the program's arguments into one string, and the code that reads it probably searches that text for switches such as AUTORESETERROR. That makes it unclear where one switch ends and the next begins, and it throws away the separation the process already had. I will take a std::vector<std::string> of arguments instead, store it in arguments_, and add the vector include to the header. I am not keeping a string overload next to the new one, because it would let callers go on joining arguments.

The constructor definition changes with the header. Whatever reads commandLine_ still needs a look, so it can compare whole entries. The entry point has to pass its argument list instead of a joined string. In the tests, the start helper should take a list, and direct constructions pass {} where they passed "". The tests should show that an empty list means no switches, and that one switch such as AUTORESETERROR still takes effect when it is passed as its own entry. A case with two switches at once would check that each one is recognised.